The annotation round-trip test in the AnnotTest suite has single-line conditional assertions: an `if` directly followed by a googletest EXPECT macro, with no braces. Those macros expand to their own if/else, so some compilers report an ambiguous-else warning on these lines. That warning is noise, and in builds that treat warnings as errors it can block the test from compiling. The test should build cleanly and check exactly what it checks today.

In EveryTypeMadeSavedAndReadBackKeepsItsKeysAndDrawsAsOtherReader there are three guarded checks. One compares the fill color read back only when `m.fill` is not `QNDCORE_NO_COLOR`. One checks that `/IC` has three floats when `made[i].fill` is set. One compares `/CA` to the opacity when `made[i].opacity < 1`. Each is written as a bare `if (cond) EXPECT_...(...);`. googletest's EXPECT macros expand to an if/else statement. An unbraced outer `if` in front of one therefore leaves the else with an unclear owner, and compilers such as GCC and Clang probably flag this with -Wdangling-else. The logic itself is right; only the form is a problem.

The fix is to wrap each body in braces so the outer `if` owns a block. I could instead restructure the checks, for example by folding the condition into the expected value. That would change what is asserted and make failures harder to read. Braces are the least change. The nearby unconditional checks, such as the GetFillColor return compared against -1 or 1, already encode the no-fill case and stay as they are. I should look through the rest of the file, and the other test files, for the same braceless `if` before an EXPECT or ASSERT and fix those too, so the warning does not come back elsewhere. No new test is needed. The check is that the file compiles with no dangling-else warning and that the round-trip test passes as it did before.